WineSession has a public `environment` map that callers can fill to add to, or quietly override, the environment of every Wine program the session starts. It was meant for things like setting LC_ALL to choose Wine's locale and ANSI code page, but it is probably no longer needed. Wanted: every program started by a session, through either start or run, gets the same fixed Wine environment, with no per-session knob to maintain.

At present, wineEnvironment takes the X11 session, the session's `environment` map and a trace string. It inserts DISPLAY, WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES into a copy of that map. std::map::insert does not replace existing keys, so an entry a caller put in `environment` wins over the fixed one. A test that set DISPLAY or WINEPREFIX there would silently point Wine at another display or prefix. Both start and run pass the map in, so the extras reach Child's environment and the `env` command line alike.

Since the field is probably no longer used, I plan to remove it rather than keep it and fix the precedence. wineEnvironment becomes a function of the X11 session and the trace, with "-all" still the default, and returns just the four fixed variables. Both start and run call it without the map. This also removes the override edge case: the prefix and display are always the session's own. In the header, the `environment` member goes along with its comment about LC_ALL and the code page, and the <map> include there can probably go too. The source file still uses std::map for wineEnvironment's return type, so its own include needs to stay.

Anything that still assigns `session.environment` will stop compiling, which is how I find callers. Each one needs a look to confirm it no longer relies on a locale setting. A test should pin down that start and run both hand Wine exactly DISPLAY, WINEPREFIX, WINEDEBUG (the given trace, or "-all" for run) and WINEDLLOVERRIDES set to "mscoree,mshtml=".